Accumulating flows into an association's Detail and Cumul lines is slow. Each addition turns the running sum into stored-number text and parses it back at the next addition, and a run adds many flows. I want the sums held as numbers between reads. The recapitulative statement and the fee invoice must still get exactly the texts they get today, down to rounding, signed zeros and very large sums.

Today Accumulators is a plain struct in this header with two public DynamicArrays, detail and cumul, plus the lastPlaced cache. Every addition goes through addTo, which does storedNumber(numberOf(view) + amount). Each step therefore formats and reparses text. That round trip is also part of the result: 15-digit rounding happens at every addition, not once at the end. So simply summing doubles and writing them at the end would drift. I keep the sums as numbers and, at each addition, fold in what the written text would read back as. A readBack helper does this. It skips formatting for whole numbers below the 15-digit bound and turns any zero into plain zero, since "0" reads back as zero. The text is written only when the statement or invoice reads the arrays.

That makes Accumulators a class that owns its state, so I move it into its own header and include that here. Its arrays are reached through detail() and cumul() accessors, and BillingRun's printRecap and printInvoice need to call those. addTo goes away; any other caller of it still needs a look. Line creation and insertion must move the held sums along with the arrays. A randomized test should compare held sums against arrays written at every addition. It should cover fractions of a cent, sums past 10^15, zeros of both signs, values written over, and lines inserted between others.